When a picture is upscaled and processed tile by tile, each tile can come back slightly brighter, darker or shifted in colour compared with the tiles already done. Fusion blends the overlaps, but a tone difference between neighbours still shows as a visible patchwork. Nodes need a way to bring each processed tile's tone in line with its already finished neighbours before it is fused. The correction must never flatten or distort a tile whose content really differs, and it must report what it did so a node can log or judge it. It should be callable from Python as `match_tile_tone`.

The fusion header already declares `fusion_update`, which blends tiles into the output, and the measuring side is gaining `seam_visibility`. Nothing corrects a tile's tone against the neighbours that are already finished. I'm declaring a per-tile step that takes the tile, the grid specs, its index, and the list of finished images (`OptionalImage`, with empty entries for tiles not yet done). It returns a `ToneMatch` holding the corrected tile and a status record: applied, reason, per-channel gain and offset, neighbour count, overlap pixels, and mean error before and after. The Python binding turns that record into a dict, so the field names and their meanings have to be fixed and written down here.

The fit is per channel. Gain and offset give the tile's overlap pixels the neighbours' mean and spread there. I fall back to offset only when either side is flat or the two sides hardly correlate, because a spread ratio taken from differing content would flatten or exaggerate the tile. Applying the correction uniformly would just move the seam to the open side. So it applies in full beside finished neighbours and fades linearly to nothing towards a neighbour still to come, and it does not fade at a picture edge. Along both axes the weight combines as 1 - (1 - fx)(1 - fy). A skipped tile comes back as given, with gain 1 and offset 0, and carries its reason: a segment tile, no finished neighbour, fewer than 256 shared pixels, a gain outside 0.5 to 2, or less than a 1% drop in the overlap error. The output is clamped to 0..1, and the inputs are never modified.

Tests should pin down several things: unchanged output and the right reason for each skip case; that a pure brightness shift is recovered as an offset with a lower error_after; full weight at the finished overlap and zero at the far open edge; no fade towards a picture edge; and ValueError/IndexError for a bad shape or index.